The set-up windows' look tests check only widgets and the strings they hold, so two faults pass unnoticed. The first is a picture that stands alone in a window but no longer carries its words, such as the IP-security switch in either state or the wizard, about and terms title banners. The second is the finish page's path field, which can hold the right shortened path while drawing something else on screen. I want the tests to check that each of these pictures shows words, and that the field draws a long path cut in the middle, starting with the home folder, ending with the folder's name, and fitting its width.

Today the look tests cover the help balloon's position, the blanks on the finish page and the finish page path. The path check calls ElidedPathField::elidedPath directly and measures the result with the field's font metrics, so it only proves the shortening function is right. Nothing checks what the field paints. Nothing looks inside the picture resources either. A switch image that is only a slider, or a banner whose product name has become a blank bar, would pass every test while telling the user nothing.

For the pictures I don't want reference images or anything like text recognition. Both are heavy and break on any small change to the art. What I need is weaker: some area of the picture holds something that looks like writing. So I load the resource, convert it to ARGB32, and scan a given rectangle row by row. Each row's ground colour is the pixel at the rectangle's left edge. A pixel counts as ink when any colour channel differs from the ground by more than 48. I count the rows that hold any ink, and the largest number of separate ink runs in one row. Words give many rows and several strokes, while a flat fill, a bar or a knob gives few. The test asks for at least 6 rows and at least 3 strokes.

The weak point is the ground sample, so each rectangle has to start where no letters begin and stay clear of the knob, the cloud mark and the edges. The IP switch moves its words: they sit on the left when the switch is on and on the right when it is off, so the two states get different rectangles. The banners place the name to the right of the mark, and the terms banner is wider. I also check that each rectangle lies inside the image, so a resized picture fails clearly instead of reading outside its bounds.

For the path field I need what is actually drawn. Grabbing pixels would leave me with text recognition again. Instead I make a small QPaintDevice whose paint engine ignores everything except drawTextItem, where it records the item's text. I render the field into it with DrawChildren. The device reports its size, 96 dpi, depth 32 and a pixel ratio of 1 through metric. The page must be shown and exposed first so the field has its real laid-out width before rendering.

The test path mixes Korean folder names with Latin parts. The text engine probably splits that into several items by script or font, so I join the recorded texts before checking them. The joined text must not be empty, must contain U+2026, must start with "/home" and end with "/TavoCloud2", and its advance in the field's font must not exceed the field's width. This relies on SyncWizardDialog3 exposing pathField() and setSummary; whether those accessors already exist still needs a look.

Along with these I update the file's opening comment to name the new concern, add the paint-device and paint-engine includes, and declare the new slots with the data function for the picture cases.